When a full-screen view runs in raw mode, Ctrl-C no longer stops an evaluation the way it does at the console. When the program leaves, however that happens, the terminal can stay on the alternate screen with mouse reports on or the cursor hidden. Ctrl-C should interrupt, and the terminal should always come back clean.

Today raw_on clears the signal keys completely, so Ctrl-C arrives as an ordinary byte. The frame loop waits in poll_or_halt and relies on a halt to stop, so Ctrl-C never reaches it. I will give raw_on an optional interrupt_key that switches ISIG back on. It also sets VQUIT and VSUSP to _POSIX_VDISABLE, so Ctrl-\ and Ctrl-Z stay inert. The default stays false, so existing callers keep their behaviour.

raw_off only restores the termios. The alternate screen and mouse mode are written as escape bytes, and a fatal path skips the cleanup done in a destructor such as LoopScope. So I keep a fixed 64-byte buffer and a length, stored while signals are held. raw_off writes that buffer to fd 1 with write() before tcsetattr, which keeps it async-signal-safe, and clears the length so the bytes go out once. Input longer than 63 bytes is cut off quietly. Tests should pin three things: the sequence appears exactly once on exit, an empty sequence writes nothing, and with interrupt_key Ctrl-C raises SIGINT while the quit and suspend keys do nothing.